The opening-book state lives in program-wide globals today: OwnBook, BookOpen and BookName sit beside the TBook class instead of inside it. Any code can flip them, a second book object would share them, and nothing ties "book open" to whether the book file is actually open. Each book should carry its own state: whether book use is on, which file it reads, and whether that file is open. The UCI OwnBook option and the tests should work on a book instance, not on globals.

Right now the header declares the extern globals OwnBook, BookOpen and BookName next to TBook. OpenBook, CloseBook and the rest of the book code read and write them. When the UCI OwnBook option is applied, it sets OwnBook from value == "true" and, if that is false, calls CloseBook on mainSearch_->OpeningBook itself. The protocol test toggles OwnBook directly and checks BookOpen. The flag can disagree with the real file, and every TBook shares one set of state.

I am moving that state into TBook as private members: an inUse_ flag that starts false, name_ set to "vostrak.OPN", and an std::ifstream file_. That means the header now includes fstream. IsOpen() reports file_.is_open() directly, so there is no separate open flag to keep in step. SetInUse(bool) replaces the two-step sequence in ApplyOption, and turning use off closes the file inside the book, so callers cannot forget it. InUse() is the read side. The class comment still says the book is touched by the protocol thread only. I am not adding locking, because that rule does not change.

The book source file also needs its global definitions removed. OpenBook and CloseBook have to be rewritten around file_ and name_, and anything else that reads the globals needs a look. The test should still pin down the existing behaviour: use is off at the start; with no file present, a start position opens nothing; with use off, nothing opens; a start position with moves opens the book; a refused FEN or a side-to-move change leaves it open; a real placement change closes it; and CloseBook twice is harmless.